JPEG handling has two problems for students. When a damaged, truncated or unsupported JPEG is opened, the error text they see is libjpeg's own English message, which they do not read. They should get a Russian explanation of the usual causes, such as a cut-off file, corrupt data or 12-bit samples. The original library text should stay visible for the teacher. Separately, saving at quality 100 should keep full colour resolution and produce a single baseline frame, so a "best quality" save really comes back close to the original.

Today the decoder's error manager keeps only the formatted English text. OnError calls format_message into the message buffer and longjmps. OnMessage does the same for the first warning it treats as fatal, still skipping JWRN_EXTRANEOUS_DATA. JpegFailure then builds "what: detail", with the detail passed through fromLocal8Bit. The prefix is Russian ("Ошибка чтения JPEG", "Файл JPEG повреждён") but the part that says what actually went wrong is libjpeg's English. Once the text is formatted, the message code is gone, so nothing downstream can tell a truncated file from a bad Huffman table.

My fix is to record cinfo->err->msg_code next to the formatted message, in both OnError and OnMessage, and to map that code to Russian. A plain switch covers the common groups. The EOF and empty-input codes mean the file is cut short. The Huffman, marker, SOF/SOS, table, sampling and length codes all come down to "данные изображения повреждены". JERR_BAD_PRECISION means only 8-bit JPEG is read. JERR_NO_SOI and JERR_NO_IMAGE mean the file is not a JPEG. Out-of-memory and image-too-big get their own texts, and anything else falls back to a generic library error. JpegFailure then takes the whole ErrorMgr and produces "what: Russian (English)".

There are other ways to do this. I could replace libjpeg's message table with a Russian one, but that drops the English the teacher wants and ties us to the library's table layout and the local 8-bit encoding. Translating by matching the English strings would be fragile across library versions. A code-keyed switch with a default is small, and it degrades gracefully when the code is unknown.

A few edge cases need care. The fatal-warning path has to store the code too, otherwise corrupt-data warnings would show the generic text. The Russian texts must not contain '(', because callers split on the first parenthesis. Latin letters before the parenthesis should be limited to the format's name. Both "Ошибка чтения JPEG" and the precision text contain "JPEG", so the test strips that word before looking for Latin letters. The code field defaults to 0, which lands in the default branch.

The encoder is a separate issue. At quality 100 it probably keeps libjpeg's default 2x2 chroma subsampling. The new test's comment puts that at about 33 dB on the bmpsuite rgb24 picture, against more than 45 at 4:4:4. The encoder needs to set every component to 1x1 sampling at quality 100 while still writing a baseline (SOF0) frame, not a progressive one.

The tests should pin all of this down. For the encoder: the output contains FF C0 and no FF C2, the header reads back with three components each sampled 1x1, the decoded size matches, and PSNR (a small helper over all three channels together that returns 99 when the MSE is zero) is above 45. For the decoder, I use three cases. The first is testorig.jpg cut in half, which should say "файл обрезан". The second is monkey12.jpg, which should say "неподдерживаемая точность". The third is testorig.jpg with 64 bytes of 0xFF written over the middle of the entropy data, which should say "повреждены"; that probably arrives through a fatal warning. Each message must have a parenthesis after position 0, end with ')', and contain no Latin letters before it other than "JPEG". The main-window load test also needs tightening: the reported error must contain Cyrillic before any parenthesis, and cut.jpg specifically must say "файл обрезан".